The channel host's end-to-end test for a server that ends right behind a job's last packet covers only jobs that finish while the host keeps running. It never checks a job that has arrived whole just before the host is stopped with SIGTERM. Such a job must still print while the host stops, and its line must say so. Nothing pins this down today, so a regression in that path would go unnoticed.

Today EndRightBehindTheLastPacketPrintsTheJobEveryTime in the channel-host fixture prepares the capture printer "VC_End". It runs each ending case, checks with ExpectEveryJobPrinted that every job printed, and stops the service. It never looks at a stop that comes while complete jobs are still waiting to reach CUPS. The shared ServerEndTest template is gaining a helper, SendWholeJobsThenStop. It freezes the scheduler, sends each job whole as one packet (plain or in TLS, per entry) and closes. Once every packet has been taken it sends SIGTERM, and it thaws the scheduler only when the debug log shows every engine gone. That forces the printing to happen during the stop. The service-level test gets the same addition, so the channel host should match it.

After the existing loop I truncate the log and start the host again. I send five whole jobs of 500000 bytes, alternating plain and TLS, so both paths are exercised. Then I expect a wait status of 0 and every job printed with the full data. The helper depends on the debug log to see the engines go, so EnableDebugLog must be called at the top, before the first start. The test's comment also needs to mention the SIGTERM case. A harder case is a whole job still waiting for a document slot when the stop comes, which should be logged as not printed. That one is covered in the service test under MaxOpenDocuments 1, so I don't repeat it here.